On the main form, the View Report button, the report template buttons (for example Bylaws) and the Edit Template menu item do nothing. Each should open its document window for the business now on screen: the report window, the articles window with that template's name, and the template selection window. Until this works, users cannot view or edit their generated business documents from the main form.

Right now GeneralInformation1::viewReport, openTemplate and editTemplate are empty placeholders. They hold TODOs that wait on the documents windows, and openTemplate just marks caption as unused. The documents UI now exists with reportWindow(), articlesWindow() and selectTemplateWindow() accessors, so I can wire the handlers up. The report and articles windows take their input as public fields. I set BusinessInformationId from businessInformationId() on both, set ReportName from the caption on the articles window, and then call showWindow(). The select-template window needs no input. I wrap each call in reportFailures, as the other handlers probably do, so that a failure while a window opens shows a message instead of escaping from the slot. Capturing caption by reference is fine because the lambda runs at once.

The test needs two businesses, moves to the second one, and checks that the key handed over is Brook Farm's and not the first record's. It clicks the second template button and expects ReportName to be "Bylaws", which suggests the caption gets capitalised somewhere before it reaches openTemplate. I should check where that happens. The test should also check that each window is visible and that no error messages were shown.